The fuzz harnesses for the WAV loader, the PSD loader and the highscore table each copy every input into a memfd and open it by its /proc/self/fd path. That is Linux-only plumbing, repeated in each harness. They should hand the loaders the fuzz bytes directly instead.

Right now this sound harness creates a static memfd named "wav_fuzz" and builds a "/proc/self/fd/N" path for it. On every input it truncates the memfd, pwrites the data, aborts if the write falls short, and then calls CdxSoundBuffer::Load with that path. The PSD and highscore harnesses repeat the same block. It ties the fuzzers to memfd_create and procfs, and every input goes through syscalls before the loader even runs. The loaders can already be given a file object instead of a path. So I'll add one shared in-memory file in tests/fuzz/memoryfile.h and pass InMemoryFile(data, size) straight to Load. The abort path and the POSIX includes go away, and the other two harnesses change the same way.

Behaviour must not change. The Load call still asks for two copies, so duplication and the second read both run. Both Play calls and the CdxSoundError catch stay as they are. An empty input has to work, so a size of zero must give an empty file and not fail. The fuzzers are the check here. The highscore one still aborts unless the table comes out either as a plain reading of the ten records or as the whole default table.